The benchmark program builds its test corpus inline. That corpus is the concatenated license texts from /usr/share/common-licenses, bash, libc and a synthetic 800x600 dialog-like BMP. The file reader lives in the same file. Any other benchmark that wants to measure against the same inputs has to copy all of that code, and copies drift apart, which makes numbers from different tools hard to compare. The corpus and its file-reading helper should be shareable so every benchmark measures the same deterministic data. This benchmark's behaviour and output must not change.

Right now this benchmark defines everything about its inputs locally. There is an `Item` struct pairing a name with bytes, and a `ReadFile` that slurps a file in 64 KiB chunks. `LicenseTexts` lists /usr/share/common-licenses, keeps only regular files (lstat, so symlinks are skipped), sorts the names and concatenates the files. `Bitmap` draws a deterministic 24-bit BMP using a fixed LCG seed. `Corpus` assembles the license text, then /usr/bin/bash and libc.so.6 if they can be read, then the bitmap. `Prepare` and `main` consume it, and `Once` uses `ReadFile` to load prepared files.

The problem is only reuse. None of this is specific to the explode, zlib and libdeflate comparison done here. I want a second benchmark, or a future one, to run on byte-identical inputs. Otherwise results across tools can't be lined up, and a tweak to the bitmap generator or the file list in one copy would silently skew comparisons.

I'll move the corpus code into a shared header, bench/bench_corpus.h, with a matching implementation. It will expose `BenchItem`, `BenchCorpus` and `BenchReadFile`. The prefixed names keep them from clashing with local helpers in files that include the header. Here, a `using Item = BenchItem;` alias keeps the rest of this file untouched: `Prepare`, `Once` and the main loop keep saying `Item`. I could keep a local `ReadFile` wrapper as well. Calling `BenchReadFile` directly is clearer, though, and there are only three call sites. `WriteFile` stays here because it is only used by `prepare`. The dirent.h and sys/stat.h includes move out with the directory scan. I still need to check whether `strrchr` was the only reason for any remaining include. `<algorithm>` stays in any case, since `std::max` is still used in `main`.

The moved code has to stay behaviourally identical. That means the same sorted order of license names, the same regular-file filter, the same seed 12345 and colour logic in the bitmap, and the same item names: "licenses", "bash", "libc.so.6" and "bitmap.bmp". The prepared files on disk are keyed by those names, as dir/name.raw and dir/name.decoder. If a name changed, an old prepare directory would quietly stop matching the list it writes, so the names must carry over exactly. Missing binaries must still be dropped rather than added empty. The license item can still come out empty on systems without that directory, and `Prepare` already skips empty items, so that case still holds.

Outside this file, the build has to compile the new corpus source and link it into this benchmark and into any other that uses it. I'll need to look at how the build file declares this target. The corpus code also needs whatever includes it relies on (`<cstdio>`, `<dirent.h>`, `<sys/stat.h>`, `<algorithm>`, `<cstring>`).

For testing, the key property is that the corpus is unchanged. Running `prepare` into a directory before and after the move should produce identical .raw files and an identical corpus.list. The full benchmark's compressed sizes should match as well. A small check that `BenchCorpus` returns the bitmap with its 54-byte header plus 800*600*3 bytes of pixels, and that the order and names hold, would guard against future drift in the shared code.